The map-fitting header defines its own per-line record of earth points, and that record duplicates the location record the orbit code already defines. The fitter should accept the orbit code's location records directly, so callers can pass orbit output without copying or reinterpreting it.

Right now the header declares TEarthPoint, a latitude/longitude pair of floats in degrees, and TEarthPointRecord, an array of 51 of them for scanner offsets -1000 through 1000 in steps of 40. A static_assert pins the record at 408 bytes. FitMapToImage and helpers such as StepAround take spans of this type, and the fitter's ground lambda takes a TEarthPoint. The orbit code already has TLocationRecord, built from TLatLonPoint, which probably describes the same layout. Keeping two types means a cast or a copy at every boundary. I'll drop the local types, include orbit/Orbits.h, and move the signatures to TLocationRecord.

I keep the 408-byte static_assert and write the offsets and the latitude-before-longitude order in a comment, because the tests memcpy raw bytes from pass data files into records. That copy only works if the size and field order stay exactly the same. The test helpers ReadRecords and SyntheticPass have to switch types too. Other users of TEarthPoint still need a look. The existing fitting tests, with only their types switched, should still pass against the same data files, which confirms the layout is the same.